The Unix socket, serial and USB transports each wrap their own state in a finished stream object. Callers therefore cannot choose how to layer it, for example adding framing or packetizing on top. Each transport should hand back its raw procedure table and state so higher layers can build streams uniformly.

Today the socket opener allocates a SocketRecord, fills in the peer address and port, and calls reconnect with -1. It then wraps the record in aStream_CreateWithProcs and returns an aStreamRef. The serial code does the same thing twice, once plain and once through the COBS wrapper, duplicating the record setup. Rather than add a packetized variant for every transport, I'd have each transport only open its device and return its kSocketProcs table and record pointer, leaving stream construction to the caller. That drops one failure path here: the stream allocation failing after a successful connect. The aStreamProcs typedefs then belong in a shared transport header, which the socket file includes instead of aStreamsocket.h.

Edge cases: both out-pointers must be non-null, otherwise aErrResource. If reconnect fails, socketDelete still releases the record and nothing is written out. Whatever builds aStream_CreateSocket on top of this probably needs a look, to confirm it calls aStream_CreateWithProcs and frees the record if that fails. A test should check that null arguments are rejected, that a refused connection returns aErrResource with no leak, and that a successful open returns kSocketProcs whose del releases the record.